The service's end-to-end tests only ever run against an in-memory SQLite store. Now that storage can also live in PostgreSQL, and several instances may share one database, the same exchange tests should be able to run against whichever SQL backend a test run selects. Without that, the shared-database path goes untested.

Every exchange fixture, this icon-upload one included, builds its storage with SqliteStorage::InMemory(), and one passes a clock lambda. The storage class now covers more than SQLite and sits behind server/SqlStorage.h, so the include changes. The fixtures should not each decide which backend they get. A single helper, TestStorage(), can hand out the in-memory SQLite store by default or a database chosen for the run. It takes an optional clock too, so the lists fixture that drives time keeps working.

I keep the helper next to the other test support and swap it in wherever a fixture member or default argument made a store. The busy-port test only needs some second store, so I leave it calling SqlStorage::InMemory() directly. I add a test with two instances on one database: a report sent through one should show up at once in the other's community notes. That pins down the sharing guarantee.